Qt's own built-in texts, such as the context menu of an edit field, always appear in English, even for users whose desktop runs in another language. Every other Qt program shows them in the user's language. This application should do the same. Its own window texts stay untranslated.

The TApplication constructor sets the desktop file name and the window icon, installs the accessibility factory and reads the decimal separator. It never installs a translator, so Qt falls back to its built-in English strings for things like the standard edit context menu. The fix is to load Qt's own "qtbase" catalog. Loading it through QLocale() with the "_" prefix separator lets QTranslator::load walk the user's UI languages in order and take the first one that has a file. The files come from QLibraryInfo::TranslationsPath, which the package probably already depends on. The application's own strings are deliberately left alone.

The translator has to outlive installTranslator, so I keep it as a member next to title_ in the header and add QTranslator to the includes. If no catalog matches, as with English or a missing package, load returns false. In that case I skip installing and Qt keeps English. A test should check both a matching locale and a non-matching one.